Several test files each carry their own copy of the same helpers: a way to cap a forked child's address space at its current size plus some headroom, and a progress bar that ignores every update. The copies have drifted, for example in how /proc/self/statm is read. The memory-bounded tests should share one implementation of each, so a fix only needs making once.

In this test file, RunWithAddressSpace forks and, in the child, opens /proc/self/statm and reads a page count with fscanf, falling back to 0 on failure. It multiplies that by sysconf(_SC_PAGESIZE), adds `extra`, and sets RLIMIT_AS with both soft and hard limits equal. The file also defines a local SilentProgress with empty SetRange32 and SetPos. Elsewhere the Pakunpack runner does the same statm arithmetic through an ifstream, and the benchmarks have their own NoProgress. These are three variations of two ideas. I will move the limit into a LimitAddressSpace(extra) in a shared address_space.h and have both forking helpers call it in the child. NoProgress moves next to ProgressBar in the archive header, where every caller can use it.

With the new helper, the child calls LimitAddressSpace(extra) before running the body. Because the limit is taken after fork, it is based on the child's footprint at that moment. In the runner, that measurement also moves from the parent into the child, after the dup2 calls. I should check that the helper keeps the zero-on-failed-read behaviour. The ADirectoryIsHeldOnceForAllItsEntries test switches from SilentProgress to NoProgress. No new test is needed. The existing bounded-memory tests should still pass with the same headroom, which shows the shared limit behaves like the inline code it replaces.